The SUB/THX round-trip benchmark against a running server reports only the client-side time per iteration. That time alone cannot tell us whether the server is spending its processor time on the work, or whether its threads are sleeping and being woken up for every request. When the benchmark runs on Linux and knows the server's process id, it should also report, per SUB, the server's processor time and how often its threads blocked. That would let us see whether a latency change comes from compute or from wake-ups. Without a process id, the benchmark should behave as it does today.

Right now BM_SubThx_Server pins the client and takes the shared ServerGame. On each iteration it writes the SUB bytes and reads until THX and then MIS. At the end it sets items processed. The server is a separate process, so everything we measure is round-trip time. I want counters that split that time into server CPU and server blocking. The kernel already exposes both per thread under /proc/<pid>/task. The first field of schedstat is the nanoseconds spent on a processor, and status has a voluntary_ctxt_switches line. Each voluntary switch is a block, and some later wake-up ends it.

The benchmark can't find the pid on its own, so I'll read it from an environment variable, ARBITRIX_BENCH_SERVER_PID. If the variable is unset or empty, the helper returns nullopt and no counters are added, which leaves today's behaviour unchanged. I sum across every task directory because the server is probably multithreaded, and one thread's numbers would hide the others. I take one snapshot before the timed loop and one after, then divide the differences by iterations. Sampling inside the loop would add file I/O to the measured time. If the directory iteration fails I drop the whole reading rather than report a partial one. A file that won't open is simply skipped. One edge case remains: a thread that exits between the two snapshots takes its totals with it, so the difference can come out low or even negative. For a benchmark I accept that.

I'll guard the division on iterations() > 0, because a skipped run would otherwise divide by zero. The counters are server_cpu_us, converted from nanoseconds, and server_blocks. Whatever runs the benchmark probably needs to export the variable. To check it, run with a live server pid and see that both counters appear and are non-negative. Then run without the pid and see that only the existing output remains.